When two scans adjust the same database at once, the second one reads the generators, waits for the first to finish its turn, and then still reports and raises them based on the stale values it read before waiting. Its row shows a lag that the other run has already fixed, and one raise gets reported twice. After waiting its turn, a run should decide each lagging table from current values. The front end also must not hold the database's turn while its own output waits behind others.

Today CheckAll reads a group's generators together, and Decide marks a lagging row and tells it through AdvanceSending. Only then, inside Advance, does beforeAdvance_ run, which is HoldAdjusterLock taking the adjuster lock. So the decision and the row's values come from before the wait. If another adjuster raised the generator meanwhile, this run still reports it as lagging. Later tables in the same group keep using the values read together, which are just as stale. The front end's output turn is awaited when the row is told, before beforeAdvance_ runs. Taking the turn before the row is told would then let a database listed under two names wait on itself while holding the lock.

I plan to take the turn before the lagging row is told, not inside Advance. The hook will return bool: HoldAdjusterLock says true only when it has just created the lock. A new TakeTurn step will check for a stop, call ReadyToAdvance so the CLI waits for its output turn before the lock, check for a stop again, and then call the hook. When the turn was just taken, Decide reads the table alone and decides again. The second pass cannot recurse further, because the hook then returns false. If the reread shows the generator caught up, the row is told as found, so the raise is reported once. A count of turns taken lets CheckAll treat values read together before a turn as stale and read later tables alone. If anything in TakeTurn throws, the row is still told as an advance never sent (AdvanceSending, then AdvanceDone) before rethrowing. The old hook call in Advance goes away.

Tests should pin down three things. When a second run waits while a first raises, the second reports the table as in step and sends no raise. A later table of a shared group is reread after a turn. A stop while waiting for the turn leaves the row told as not advanced. The relay's new freeze-after-bytes option can probably stall one run mid-conversation to stage this.